A few statements in the LGR table test fixtures are not laid out the way the project's formatter wants, and the same kind of drift exists in the table, key-build, key-encoding and share-mode code. The whole tree should be reformatted so the formatter reports nothing. A format check should then pass and later real diffs stay free of whitespace churn. Behaviour must not change.

The test file builds its fixtures with long statements that are broken by hand. The `LgrBigBuildTest` constructor puts the whole member initializer list on the constructor line, so that line probably runs past the column limit. In `LgrCopyTest` the calls that nest `LgrInsertItem` around `LgrMakeKeyEntry` and `LgrMakeItem(LgrMemoKey(...))` are wrapped at different points from where the formatter would wrap them. The other sources have the same problem: `if (const int err = ...)` initializers, a long ternary in `Packed`, a lambda inside `LgrInsertItem`, the aggregate rows in the `OrderCase` table, and a long `EXPECT_EQ` in the share-mode test. Nothing here is a logic fault. The layout just doesn't match what the formatter produces, so any formatting check or editor reflow creates noise.

I'll run the formatter over the affected files rather than fix each case by hand. That keeps every file consistent with the configured style, and it is the only way to stop the drift from coming back. The risk is small because only whitespace and line breaks should move. Tokens, arguments and argument order must stay exactly as they are, including the chunk loop bounds and the `EXPECT_EQ(0, ...)` checks. The check is to confirm that the build and the existing tests still pass unchanged, and that a second formatter run makes no edits.